Start-up is slower than it should be. The pitch picture is decoded from a GIF resource, and that pulls in Qt's image-format plugins at launch, which costs more than the picture itself. The pitch should look exactly as it does now, and the program should start faster.

Right now pitchPicture() builds a static QImage from ":/pitch.gif" the first time it is called. Reading a GIF makes Qt load its image-format plugins, and that is the expensive part of start-up, not the picture. The result also stays in whatever format the GIF decoder produced, probably an indexed one, so every paint may convert it again. I want the pixels compiled into the binary, available through pitchPixels() from a new pitchpixels header. Then no decoder is involved at all. Once, inside the static initialiser, I convert the image to ARGB32_Premultiplied if it has alpha, or to RGB32 if it does not. Those formats paint without conversion.

The static keeps the one-time cost and gives the same reference-returning interface, so callers do not change. The window icon goes through its own path elsewhere. A test should check that pitchPicture() has the same size and pixels as the old GIF. It should also check the format is RGB32 or premultiplied ARGB32, and that nothing is loaded through an image plugin.